How a run of the fast script code ends is told in two ways: the runners report a FastEnd kind, and RunScriptFastCode turns it into a separate set of 32-bit stop codes that sit at the top of the offset range. I want one way of telling it, the FastEnd kind, with no stop codes. The fast code's size limit should then depend only on offsets fitting in 32 bits.

Each runner returns a 64-bit value with the end kind in the high half and the byte offset in the low half. RunScriptFastCode then maps kReload, kEnded, kSpent, kReturned and the long-form case onto kFastReload, kFastRunEnded, kFastBudgetSpent, kFastReturned and kFastStop, the values 0xFFFFFFFF down to 0xFFFFFFFB. Because of those values, BuildScriptFastCode gives up on any fast code with fast.size() >= kFastReturned / kFastInstructionSize, so that byte offsets stay below the stops. I will return the FastEnd straight from the high half, delete the constants and move their comments onto the FastEnd comment. The callers in Execute and Start will compare against kEnded, kReload and kSpent.

With the stop codes gone, the only limit is that a byte offset must fit in `at`, a std::uint32_t, and in the low half of the result. So the check becomes fast.size() >= UINT32_MAX / kFastInstructionSize, still with >=, and it still clears fast and fastHighestVariable when it fails. One difference: index is now also set on reload and ended, where it used to stay unchanged. Start reads index only when the end is not a reload, and Execute's reload path probably does not read it either, but that needs a look. Tests should check that each end kind reaches its own handler, that a spent budget fails at fast[index].end, and that code at the size limit falls back to the run loop.